A search replacement that puts new line breaks into the text makes the editor treat those breaks as if the user had typed them, which corrupts the virtual/real line mapping. Undo or redo can also bring back blocks with different formats while the block count stays the same, and the line numbers then go stale. Replacements and undo/redo should leave the mapping correct.

Right now onContentsChange takes m_userEdit with std::exchange. If the document has ever been split, it marks the numbers dirty only when the removed and added character counts match. When the change is a user edit that added characters, it goes on to handle the new breaks. A replacement done inside an edit block reports one range covering all its changes. Any break inside that range looks typed, even though the replacing code clears those breaks itself. Undo and redo skip the break handling, but they still leave m_numbersDirty alone unless the counts match, so a block that comes back with another format and no change in count leaves m_continuations stale.

I'll add beginKeepingBreaks/endKeepingBreaks with a nesting counter m_keeping. While the counter is above zero, onContentsChange clears m_userEdit, marks the numbers dirty, since breaks may have gone with the replaced text, and returns. When the last endKeepingBreaks runs, it also clears m_userEdit, and an unbalanced end call does nothing. I'm choosing a counter over a plain bool so that calls can nest. Separately, once the document has ever been split, a change that is not a user edit now marks the numbers dirty. The search-replace code still needs to wrap its edit in these calls. Tests should cover a replacement that inserts newlines keeping the right break count, nested calls, and undo/redo restoring the continuation lines correctly.